Parts of the code don't match the project's formatting style. Constructor initialiser lists put the comma at the start of the line, and long calls wrap awkwardly or run past the column limit. Reformat consistently so it reads uniformly, formatter checks pass, and later diffs stay clean.

In the SpectrumVisualizer constructor, the initialiser list puts each comma at the start of the continuation line. In paint, the setGradientFill call breaks inside the ColourGradient argument list, so radiusPoint and true sit alone on an aligned second line. The same patterns show up in NoiseReductionEditor and in the editor tests. That suggests the style everywhere is probably set by an automatic formatter (likely clang-format) whose current settings these lines don't follow. So the fix is whitespace only, not a hand-picked style.

I'm moving the commas to the end of the line in the SpectralViewComponent/noiseReductionState initialiser list. I'm also breaking right after setGradientFill's opening parenthesis so the whole ColourGradient construction fits on one indented line. None of the tokens change, and behaviour is identical. The other affected files get the same treatment. Nothing needs a new test, but the existing tests should still build and pass, and a formatter dry run should show no remaining differences.